Several test files each define their own small helper for running a SQL query against the test database and reading back one value or a row count. The helpers are `conta`, `contaLinhas`, `scalar` and others, and they differ slightly in behaviour: some prepare and bind, some just exec. This duplication makes the tests harder to maintain and lets the copies drift apart. The tests should share one common set of query helpers from the test-support code, and their assertions should stay exactly the same.

In this test file, an anonymous-namespace function `conta` opens a `QSqlQuery` on `Database::connection()`, executes the given SQL, and returns the first column as an int, or -1 if there is no row. `ReadsTheCaseInIndexOrderWithExactValues` uses it three times to compare the sizes of the loaded index table, the currency list and the SELIC series against `COUNT(*)` queries. Other test files carry near-copies. One uses `contaLinhas`, which prepares and binds values. Another uses `scalar`, which returns a raw `QVariant`. Another has its own `conta`. The root problem is duplication, not a bug in any one helper.

The simplest fix would be to leave each copy where it is, but that keeps the drift. A shared counting helper in the testsupport namespace, next to `freshDatabase`, can cover the plain case and the bound-parameter case with one optional binds argument. I'm naming it `contaSql`, alongside a value-returning `valorSql` for the scalar case. Each test file then adds `using namespace testsupport;` and drops its local copy. Here that means removing `conta`, keeping the local `dia` and `parcela` helpers, and switching the three call sites.

I need to make sure the shared helper keeps -1 as the result when exec fails or no row comes back. A silent 0 could make a count check pass by accident. Unqualified `contaSql` could collide with names already in quintara, so that needs a check. Some of these files may need an extra include for the test-support header, and that still needs a look per file. Because the tests' expected values are unchanged, the existing assertions themselves do not by themselves show that the shared helper behaves like the copies it replaces.